The search-with-simulator test for the main window builds its port map from the real settings store, while the module's port mapping is written to scratch settings. It also constructs the window with bare dependencies, so message boxes and settings are not routed through the test's recorders. On top of that, it reaches search state and pending-command state directly on frmMain, and those accessors are moving onto the window's search and exchange parts. The test should build from the scratch settings and box recorder like the other main-window tests, and it should keep checking the same behaviour.

Right now findsTheModule writes Ports/COM3 and Ports/AutoNumber into a ScratchSettings. But it builds QtSio from SettingsStore::open(), which is probably the global store and not the scratch one. The mapping only lines up if both happen to point at the same place. The window also gets a plain MainWindowDeps with an empty path function. The BoxRecorder is created, but nothing seems to connect it to the window. I'll open the port map from settings.store() and build the window through testDeps(sio, MonotonicTickCounter::instance(), settings, boxes). That is the same helper the other frmMain tests move to, so every test builds the window one way and any box the window raises goes to the recorder.

frmMain is also dropping SearchRunning and setPendingCmd from its own surface. Search state now sits behind Search(), which has Running(). The exchange path sits behind Exchange(), which has setPendingCmd. That means the wait for the search to end becomes !window.Search().Running(). Setting the pending command before sending the hex command after opening the port becomes window.Exchange().setPendingCmd(2). I need DevicePanels.h, ExchangePath.h and SearchSession.h included so those types are complete where the test uses them. DevicePanels is probably needed because the new deps or the frmMain header only forward-declare those types, but I should check that.

The test keeps the same checks: ComboPort and Combt are filled after Form_Load, the search ends within SearchDeadline, the whole line sequence is compared, and the monitor ends with the expected receive line. This test runs in real time, so unlike the fake-clock fixture it needs no empty events hook. Passing no path function leaves the default in place, which I still need to confirm in testDeps.